Several test files each define their own copies of small helpers: one counts how often a substring occurs, one reads a whole file, one writes a file. The copies drift apart and add clutter. Each test file should use one shared copy of these helpers from the common testing support code.

This test file defines three helpers at the top of its anonymous namespace. Count walks text.find and advances by one position, so overlapping matches are counted. WriteFile writes the given bytes in binary mode. ReadFile slurps a file in binary mode through istreambuf_iterator. Other test files carry the same helpers, and one of them reads through rdbuf into an ostringstream instead. The testing support code is gaining shared ReadFile, WriteFile and Count with the same behaviour, documented there: ReadFile returns "" when the file cannot be read, and Count includes overlaps.

So here I delete the local definitions and pull in testing::Count, testing::ReadFile and testing::WriteFile with using-declarations. That keeps every call site in the file unchanged. If I left local copies inside the anonymous namespace alongside those using-declarations, the names would clash. The shared versions match the local ones exactly, so the tests should behave the same. The fstream and iterator includes here may no longer be needed, but that still needs a look.